Gold arithmetic is written separately in several places and the copies disagree. Some sums wrap in unsigned 32-bit arithmetic, the score is added with plain signed `+`, and the two percentage helpers compute differently: one in unsigned 32-bit, one in 64-bit truncated toward zero. Near the int32 limits, or with negative amounts, the same gold can come out differently depending on the code path. That affects sell totals, heal and hide totals, the score, and wave bonuses. I want one agreed behaviour for adding gold and taking a percentage of it, used everywhere.

In this file, `GetSellValueAll`, `GetHealPriceAll` and `GetHidePriceAll` each build their total with a file-local `Sum`. That helper casts both operands to `uint32_t`, adds them and casts back, so the total wraps. `CUnit` has an identical `Sum` and its own `PercentOf`, which multiplies price by base in unsigned 32-bit and divides by 100. The battle code has a different `PercentOf` that works in `int64_t`, truncates toward zero, and takes its arguments in the opposite order. `UnitList::GetTotalSellValue` accumulates in a `uint32_t`, `AddGold` repeats the unsigned cast inline, and `UpdateScore` adds with a bare signed `+`, which can overflow. The rule has drifted because every file keeps its own copy.

Rather than tidy each copy where it sits, I'll put `Sum` and `PercentOf` into one shared header and have every gold site call that. Each local copy is a place where the rule can drift again, so they should go. Here I only need the include and the three `goldsums::Sum` calls. I expect these three totals to keep wrapping exactly as before, since the shared `Sum` should match the local one. `PercentOf` is the harder part. The two versions differ for negative inputs and for products beyond 32 bits, so moving to one definition will change results on at least one path. I'll pick that behaviour deliberately and check every caller against it. The argument order no longer matters because the multiplication commutes.

Tests should pin `Sum` at the int32 boundary: the maximum plus one, and a negative plus a positive. They should also show that `GetTotalSellValue`, `UpdateScore` and these three totals all agree on those inputs. `PercentOf` needs tests for negative values and for large products.